Computing the spectrum's magnitudes after each FFT is slower than it needs to be. The per-bin magnitude work runs in a reordering loop that the compiler cannot vectorise. The spectrum is recomputed often, so this cost matters. The output order and values must stay exactly as they are now.

Today ComputeSpectrum runs the FFTW plan and then fills magnitudes through a lambda. For each output entry i, the lambda reads bin m = n/2 - i, taken modulo n, and stores sqrt(re² + im²). Each call works on one bin at a scattered index. The two loops walk m downward and wrap around, so the compiler probably cannot turn the squares and square roots into vector code.

I want the arithmetic to run in natural order over contiguous memory. The first loop writes re² + im² for every m into a scratch buffer. A second loop takes the square root of that buffer in place. Only then do I do the reversed, wrapped copy into magnitudes, which is now just loads and stores. Keeping the sum of squares and the sqrt as separate simple loops gives each one the best chance to vectorise.

The scratch buffer is inOrder, a std::array of MaxSize floats in the header. It is not heap-allocated, so no allocation is added to this path.

The index mapping has to stay exactly as it is: half - i for i up to and including half, and half - i + n for the rest. The values should also stay bitwise the same, because the squaring and the sqrt are done in float as before.

A test should compare magnitudes for a known input, such as a single tone, against the old mapping across several n. It should check the entries at i = 0, i = half and i = half + 1.